When a workspace folder holds a directory link that leads outside every workspace folder, the load report should say exactly once that the link is not followed, with its resolved target. It should sit apart from the file-read failures, because no file failed to read there.

Today `refuse_link` already deduplicates refused links through `refused_links_`, keyed on the weakly canonical parent plus the link's name. But it pushes its message into `report.warnings`, the same bucket as messages like "Both sources.yml and sources.yaml exist". A skipped link is neither a config problem nor an unread file, so I am giving it its own list, `report.skipped_links`. The report's output and counts then probably need to take that list into account. I still need to check where `warnings` and `file_warnings` are emitted and counted, and make sure the new list comes out after the folder-level warnings and before the "Failed to read" file messages.

The test for this places `away/x.sql` outside the folders and links `broken/models/away` to its directory `away` through the relative path "../../away". The expected message names the link by its path under the folder and the target by its canonical path, so a relative link must be reported with its resolved target. The test fixes the message's position: after the sources.yml "Is a directory" failure and before the gone.sql failure. Alongside this, the walks (`find_project_roots`, `read_project_files`, `run_python_models`) take `links_` by reference rather than by pointer, so those call sites change too.